The per-routine DISPATCH accounting reports only virtual time: how often each routine held a processor at DISPATCH or above, its longest stretch and its total. That measure misses how much real work a routine's own code does, so a routine that spins or computes heavily but advances no virtual time looks cheap. I want the same report to be able to show, when a test asks for it, the host processor time each routine's stretches took, both the longest and the total. It should stay off by default, since it costs extra per stretch.

Today enter_dispatch_stretch records who opened a stretch on a processor. leave_dispatch_stretch folds the stretch's virtual nanoseconds into that routine's DispatchTime entry: it bumps count, adds to total_ns and raises longest_ns when the stretch is longer. Nothing there looks at the host. I'll add host_total_ns and host_longest_ns to DispatchTime. I'll keep a per-processor start value sized like the other per-processor vectors in the constructor. I'll also add a switch, measure_dispatch_host_time, that is off by default.

For the clock I'm using CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper in an anonymous namespace. A wall clock would also count time the host thread spends descheduled. The thread's CPU clock counts only the time the routine's code actually burns, which is the cost virtual time hides.

The risk is a stretch that does not end on the thread that began it. The two readings then come from different clocks and the end can read lower than the start. I won't let the unsigned subtraction wrap into a huge number. When the clock goes backward I count the stretch as zero host time, and I'll say so in a comment. Both reads sit behind measure_host_time_, so a default run pays nothing.

The new field comments should note that host numbers vary from run to run. A test should therefore not pin exact values. It should check that the host fields stay zero when measurement is off. It should also check that with measurement on, a routine that does real work inside its stretch gets a nonzero host total, with host_longest_ns no larger than host_total_ns.